JPEGs written out of our image pipeline never carry a colour profile. When the sheet is in a colour space other than sRGB, the output file is untagged, so viewers treat it as sRGB and the colours come out wrong. The writer should be able to take the profile the sheet carries and embed it in the written file, right after the JFIF header. This must hold on both the fast and the fallback encoder, and must keep the density handling and the all-or-nothing file commit as they are. Callers with no profile should get the same files as today.

Today WriteJpeg picks one of two encoders. WriteWithTurbo lets libjpeg-turbo compress into a buffer, patches the JFIF density with SetJfifDensity and writes the whole buffer with one fwrite. WriteWithStb streams through stbi_write_jpg_to_func into WriteToSink. On the first chunk, WriteToSink copies the first kJfifHeaderBytes (18) into a local buffer, patches the density, writes them and then writes the rest. Neither path has any idea of a colour profile. The only embedding helper I have, EmbedIccProfile, works on a finished JPEG held in a std::vector. It steps over APP0/APP1 and inserts the APP2 segments there.

Using EmbedIccProfile here would mean building the whole encoded image as a vector first. For turbo that is a full copy of the compressor's output buffer plus an insert that shifts everything after the header. For stb it would throw away the streaming sink altogether. What I really need are the APP2 bytes themselves, written at the right moment. So I'm splitting the segment building out of EmbedIccProfile into its own function that returns the segments, and EmbedIccProfile keeps its behaviour on top of it. WriteJpeg takes those ready-made segments as a new argument and writes them into the stream. Passing bytes rather than a profile keeps the chunking rules in one place.

The segments go right after the JFIF APP0. That is SOI (2 bytes) plus the APP0 marker (2) plus its 16-byte length, 20 bytes in all, ending with the 0×0 thumbnail size. That is a new constant next to kJfifHeaderBytes. In the stb sink, the first-chunk branch now needs at least 20 bytes instead of 18. It writes the patched 18, then the two thumbnail bytes from the chunk, then the segments, and then carries on from offset 20. I'm assuming stb's first callback carries the whole header. That is probably so, but it's worth confirming in the encoder. For turbo I write the first 20 bytes of the output, then the segments, then the remainder, in three writes. None of the paths copies the image.

All writes go through a small WriteAll helper that treats a zero size as success. That matters when the segment vector is empty: data() may be null, and the old behaviour must be unchanged byte for byte. The default argument {} on the header lets every existing caller compile untouched. Any failed write still sets sink->failed or short-circuits before Commit, so a partial file is never left behind. The header comment on WriteJpeg needs a line saying what icc_segments are and where they land.

Other pieces need a look too. Picture now carries a ColourDescription, and the code that builds a sheet's profile must call the new segment builder and pass the result down. EmbedIccProfile's callers should see the same results. It still returns false for an empty profile or one needing more than 255 chunks, now because the segment builder returns nothing in those cases.

Tests should cover both codec paths. With an empty segment vector, the output must match what was written before, density bytes included. With segments given, the file must start with the patched JFIF header, then hold the exact segment bytes at offset 20, then the encoder's next marker. It must still decode, and a reader that extracts ICC profiles should recover the original profile. A profile big enough to need several chunks is worth one case. So is a write that fails, which must leave no file and keep an older one intact.